When a child window opened from a form closes without handing a word back, the parent is reactivated but its keyboard focus does not return to the control the user was on. The focus can land on the window's first control, often a key field, and leaving that field can send the maintenance back. When the child closes, the focus should return to the control that had it when the child opened.

Today `abreFilha` records the parent and the return mode, then disables the parent. In `devolve`, the `PChave` path re-enables the menu entry and calls `recebe`. The other path only reactivates the parent's `QMdiSubWindow` through `setActiveSubWindow`. That leaves Qt to choose the focus target, and it probably falls back to the first control in tab order. Here that is typically the key field, and its exit handling would restart the maintenance.

I will store `focusWidget()` in a `QPointer<QWidget>` member on the parent when the child opens, and take it back out in `devolve`. The `QPointer` matters because the control may be destroyed while the child is open. I set focus before activating the subwindow and again afterwards. Activation may still push focus elsewhere, and the second call only runs if the control is enabled and visible. I clear the member once it has been read so it cannot be reused. A test should open a child from a non-first control, close it, and assert that the focus is back on that control and the key field's exit did not fire.